Parts of the source and tests do not match the project's formatter style. Some lines run past the configured width, one over-wrapped helper and a few loops could sit on one line, and includes are out of order. I want the tree formatted consistently, with no change in behaviour, so future diffs carry only real edits.

In this test file, the malformed-UTF-8 case for escape sits on one line that the formatter would split, though it is within the width the formatter allows. The input is written as two adjacent string literals, "\xC0\xAF" and "a\xE4\xB8". That split has to stay. If they were merged, the hex escape \xAF would swallow the following 'a' and the test would feed different bytes. So I keep the two literals and let the formatter put each on its own line, with the expected "%uFFFD%uFFFDa%uFFFD%uFFFD" on a third line. The test must still pin exactly that output: two replacement units for the overlong pair, the literal a, then two more for the truncated three-byte sequence.

The same pass touches the other files. It breaks long EXPECT_EQ calls and conditions, and joins short bodies such as the line helper and single-statement for loops onto one line. It re-aligns trailing comments and sorts QScrollArea before QScrollBar. None of these should change what the code does. I would rather run the formatter over the whole tree than hand-edit only the one test, so the style stays uniform everywhere. The existing tests serve as the check that nothing moved.